Today the grid widget (TStringGrid) and the windowless sheet grid (TPlainSheetGrid) each keep their own line counts, line sizes, fixed lines, selection and scroll position. Each also has its own copy of the rules that hold these together, such as keeping fixed lines below the counts and clamping the selection and first scrolling lines. The two copies already differ: the plain grid stores sizes in flat vectors, and the widget uses an indexed structure. Both grids should share one geometry with one set of rules, so the windowless grid behaves like the widget and can be tested without a window.

The widget header declares TLineSizes, a Fenwick tree over line extents. TStringGrid keeps two of them (m_colSizes and m_rowSizes) next to a set of plain fields: m_fixedCols, m_fixedRows, the default width and height, m_gridLineWidth, m_anchor, m_current, m_topRow and m_leftCol. It also has a private ClampSelection. SetColCount and SetRowCount clamp the value to at least one and lower the fixed count when the new count would swallow it. TPlainSheetGrid repeats all of this with std::vector widths and heights, its own ClampView, and its own checks on the fixed lines. The two sets of rules can drift apart, and the plain grid gets none of the logarithmic lookups.

My plan is to move the geometry into one class, TGridGeometry, in its own header under platform. It holds the line sizes of both axes, the fixed counts, the defaults, the grid line width, the anchor and current cell, and the top row and left column, and it enforces the invariants whenever a count or a fixed count changes. TStringGrid then holds a single m_geom, and its getters forward to it: FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight, GridLineWidth, Col, Row, TopRow, LeftCol, and Extent through RowSizes() and ColSizes(). TLineSizes leaves the widget header and its implementation leaves the widget source. It probably moves into the geometry's files, because the geometry needs it and the windowless side must not depend on the widget. I could instead keep TLineSizes in the widget and have the plain grid include the widget header, but that would pull Qt widget code into a model that is meant to run without a window.

In the widget, SetColCount and SetRowCount keep only the early-out for an unchanged count. They compare std::max(Value, 1) with the current count and otherwise pass the raw value to ChangeSize, which has to apply the clamp and the fixed-line rule through the geometry. ClampSelection goes away because the geometry now keeps the selection inside the counts. The widget's SetFixedCols, SetDefaultColWidth and related setters still need a look so that they route through m_geom and then repaint or refresh the scroll bars. The cached m_maxTopRow probably still needs invalidating whenever the geometry changes.

On the plain side, SetSize resizes the geometry first and then resizes the cell store to the geometry's counts, so the at-least-one rule comes from one place. InstallCells just calls SetSize with the store's counts. SetColCount, SetRowCount, SetFixedCols and SetFixedRows become one-line forwards. ColWidths forwards to the geometry. ResetLineSizes re-applies the current defaults, which relies on the geometry's rule that setting a default refills every line with that size, as the widget's comment already says.

Edge cases to watch. A count of zero or less must become one. A fixed count equal to or above the line count must drop to count minus one. On the old plain path an out-of-range fixed value was ignored outright, so I need to decide whether the geometry ignores it or clamps it, and the tests should pin down whichever behaviour I choose. After a shrink, the top row and left column must stay at or after the fixed lines. The anchor and current cell must land inside the grid. Hidden lines of size zero must still be skipped by NextShown and PrevShown.

Tests should build a geometry with no window and check these rules: shrinking below the fixed counts, setting defaults to revive hidden lines, and clamping the selection and scroll position after a resize. The IndexAt, FirstFrom and Prefix lookups must still agree with a linear sum. A TPlainSheetGrid and a TStringGrid given the same sequence of operations should also end up with the same fixed counts, selection and first lines.